When a listener's settings produce both a warning that stops the collector (a port clash with another listener) and a mere note (a privileged port below 1024), the findings line in the listener dialog can show the note first. On a short line the clash may then be cut off. Warnings should always be listed before notes, both on the line and in its tooltip.

Today Texts simply appends each finding's Text in whatever order the checks produced them, ignoring TFindingSeverity. So if the privileged-port check runs before the clash check, "UDP port 512 is below 1024" leads. The findings line, which probably truncates to fit, may then hide the clash, and that clash is what keeps the collector from starting. I want to order by severity instead: one pass collecting Warning texts, then one collecting Note texts, keeping the checks' own order within each severity. That is a stable grouping. A full sort with a comparator is an alternative, but the two-pass loop is short and makes the stability obvious. It assumes only Warning and Note exist, which I should confirm against the enum, since any other severity would be silently dropped.

For the test I extend listenerDialogShowsClashesWithTheOtherListeners. I move the TCP port off 43518 to 44518, give the other listener 0.0.0.0 on port 512, and type 512 into the UDP field. Then I check that the findings line starts with the clash text followed by "; ", and that the lbFindings tooltip starts with the clash line, a newline, and then the below-1024 note.